Right-clicking a saved list in the My Hot Lists browser stores the picked file name in shared app state. Open Hot List and Delet then read it back from there. The chosen file should travel with the menu request itself, so those commands act on exactly the file the user right-clicked.

Today `HotListBrowser::listsPressed` writes the highlighted name into `m_state.pickedHotList`. It then emits `popupRequested(PopupMenu::LoadList)`. `HotListCommands::openHotList` and `deleteHotList` take no arguments and read `pickedHotList` back from state. This is a hidden coupling through global state. The browser header also has to include the popup-menu header only to name the menu. I'll replace the signal with `hotListMenuRequested(const QString& fileName)` so the browser no longer knows about menus at all. MainWindow's `connectBrowser` will remember the name in a member, `m_menuHotList`, and pop up `LoadList`. The OpenList and DeleteList item handlers will pass that member to the commands, which now take the file name as a parameter.

The unhighlighted case still shows "Click the list you want First !" and emits nothing, so the stored name is left unchanged. Call sites and the `pickedHotList` field probably need a look elsewhere. Tests should check that the right-click emits the highlighted text, and that open and delete use the given name.